When a recording is replayed, each item gets a type chosen by combining its values two at a time, and every value is then checked against that type. This goes wrong for some mixes. An item holding both 3000000000 and -1 ends up with a 32-bit signed type that cannot hold the first value, so rows are skipped. The reader also keeps every row and every value's text in memory until the end.

Each item should get the narrowest type that holds all of its values exactly. Reading should go row by row, and a single hostile row must stay bounded.

Today the reader gives each column a kind through JoinReplayKinds, which ranks the numeric kinds and keeps the wider of two. The one carve-out is that Unsigned64 with Signed becomes Text. Each value is then checked with FitsReplayKind. The join only sees kinds, not magnitudes. "3000000000" and "-1" join to Signed, and FitsReplayKind(Signed, "3000000000") then answers false, so that value is rejected even though a 64-bit signed type holds both. Pairwise joining cannot fix this, because the right answer depends on the largest non-negative value and the most negative one together.

So I want to gather facts about all of an item's values and decide once at the end. Add records which families it has seen: whole, real, bool, time or other text. For whole numbers it keeps the largest magnitude at or above zero, the deepest negative magnitude, and whether any was negative. Kind derives the answer from these. If nothing was seen, or there was plain text, or more than one family was mixed (real and whole count as one family), it gives Text. Otherwise whole numbers pick the narrowest of Unsigned, Signed, Unsigned64 and Signed64 that covers both extremes. When no integer type covers them, they fall back to Real, but only if every whole number above 2^53 writes back the same as a double. Otherwise Text. The header describes this as a ReplayColumnKind class with Add and Kind, replacing the two functions.

Because a column's type is known only after all of its values are seen, the reader cannot convert values while reading. That is why it now keeps PendingReport cells as text. Rather than keep that, I'll read the bytes twice. The first pass finds the sensors, their items and each item's type. The second pass stores the values as those types directly into the track. Column then holds its ReplayColumnKind and a VARTYPE. PendingSensor holds a track instead of pending reports. Reading twice costs a second scan, but memory no longer grows with the text of every value.

For two passes, splitting everything into a vector of rows up front is also the wrong shape. NextCsvRow instead reads one row from a position, advancing `at` and `line`, and skips `#` lines and a byte-order mark at the start. The fault becomes a static message pointer, null when the row is whole, so rows cost no allocation for it. A row of nothing but commas must not grow without bound, so a row keeps at most 64 fields and is then marked faulty.

The edge cases I need to pin down follow from that logic. "0" with "4294967295" is Unsigned, and the two 32-bit signed bounds together are Signed. "3000000000" with "-1" is Signed64, and a lone "-3000000000" is Signed64 too. "18446744073709551615" with "1" is Unsigned64. "18446744073709551615" with "-1" is Text, because no integer holds both and a double would not write the first back the same. "18446744073709551616" with "-1" is Real, since a double writes both back the same. "1" with "1.5" is Real. Time with real is Text, two times in different zones are Time, "true" with "1" is Text, and "true" with "false" is Bool.

The old test assertions on JoinReplayKinds and FitsReplayKind go, replaced by these column cases. The bounded-rows check on SplitCsvRows becomes a check that a mebibyte of commas yields one row of exactly 64 fields with a fault set, after which NextCsvRow reports the end. The reader's own callers and the other CSV users probably need a look for the new signatures.